In the game window, the camera and vehicle panels do nothing. The camera buttons and the F3, F4, F5, F6 and F8 keys all just leave the cab view; none of them picks a camera. The vehicle and tool switchers only store their labels. Shift+Alt+C in free play is swallowed and brings out no special vehicle. The music radio does not follow its on/off switch or its station choice when the window opens or shows. Players need working cameras, vehicle and tool switching, the special vehicle and the radio, so the in-game display is usable again.

Right now GameWindow only has placeholders for the panel operations. EnableSwitchVehicle, EnableSwitchTool, SetupVehicleCamera and LeaveCamera are empty. RestoreCamera returns 0. SetAvailableVehicles and SetAvailableTools copy their maps into m_VehicleLabels and m_ToolLabels and stop there. In OnKey, F3, F4, F5 and F8 fall through to a single LeaveCamera call. F6 calls LeaveCamera and then passes the key on to guiWindow::OnKey. The Shift+Alt+C free-play check returns true without doing anything. In Show, a comment stands where the radio should start playing. The window looks complete, but the panels are inert.

The panels have a lot of state: orbit presets per vehicle class, free camera position and rotation, station preset boxes and the vehicle lists. Putting all of that into this file would make it very large. So I'm splitting it out. The header comment will point at GameWindowCamera.cpp for cameras and keys, and at GameWindowPanels.cpp for the vehicle, tool and music panels. The stubs in this file get deleted because those files define the real functions, and keeping both would give duplicate definitions. What stays here is the wiring that only this file touches: construction, Show and key handling.

In the constructor, I call BindPanels right after the widget lookups. It needs the pointers that GetChild has just filled in, including the m_MusicStations and m_MusicOnOff widgets. After m_LastCameraKey is read from the app hooks' default camera, SetFirstCameraPlaces seeds the orbit and free camera places. At the end of the constructor, OnRadioSwitch runs so the music panel starts from whatever state the layout gives the switch. It has to come after the radio-in paths are set, so it goes last. In Show, RefreshRadio(false) replaces the comment, so the station resumes when the window comes up. The false probably tells it this is not a user-driven station change, unlike the true passed by the station-change handler.

For the keys, each function key calls the same handler as its panel button. F3 calls OnOrbitButton, F4 OnStaticButton, F5 OnWatchButton and F8 OnFreeButton. F6 calls OnInteriorButton and still passes the key on to guiWindow::OnKey as it does today. I considered having the keys call the lower-level StaticCamera, WatchCamera and so on directly. Going through the button handlers means a key and a click update the remembered camera key the same way, so there is one path to test. F8 moves to its own case now that it is no longer grouped with the others. Shift+Alt+C calls SpecialVehicle, which lives with the vehicle panel. I also add a comment in OnMouseMove saying the buttons are polled left first and right third. That explains why MoveCamera takes GetButton(0) and GetButton(2).

For edge cases, the layout may lack a button. bind only sets a click handler when GetChild finds the widget, and the music handlers only attach when their pointers are non-null, so a missing widget still just drops what it serves. The same rule has to hold for the radio calls in the constructor and Show when the music widgets are absent.

Tests should cover the following. F3, F4, F5 and F8 each pick their camera and return true. F6 enters the cab view and still forwards the key. Shift+Alt+C in free play brings out vehicle kSpecialVehicle and does nothing in other modes. A freshly built window with the switch off keeps the radio silent. Showing the window resumes the selected station. Building from a layout without the panel widgets must not crash.